The interval bars in the timeline strip misbehave when shot files have very distant write times. That happens, for example, when a stray file carries a timestamp from centuries ago. The gaps between arrivals are large 100-nanosecond counts. Scaling them for drawing can overflow 64-bit integers, which gives bars of nonsense height, a misplaced median line, or undefined behaviour. Any set of timestamps should draw sensibly: each bar stays inside its band, overlong gaps show as full drop bars, and the median line stays in the band. Ordinary shooting sessions should look the same as they do now.

Today `SyncList` computes `ArrivalIntervals` from each shot's `lastWriteTime` and takes the median from `SummarizeIntervals`. It then sets `m_intervalScale` to three times that median. If the median is zero, it calls `SummarizeIntervals` a second time to get the largest gap. `IntervalRect` sizes each bar with integer arithmetic: it multiplies the interval by `INTERVAL_HEIGHT - 2`, adds `m_intervalScale - 1`, divides by the scale, and clamps the result to `INTERVAL_HEIGHT - 2`. `PaintIntervals` places the median line by multiplying `m_intervalMedian` by `INTERVAL_HEIGHT - 2` before dividing.

Every one of these products can overflow. The intervals are in 100-nanosecond units, so a gap of a few centuries is already about a hundredth of the top of `int64`. Multiplying it by the bar height can wrap around, and tripling a median of some ten thousand years does. A wrapped scale can turn negative, and then the bar heights and the `>= m_intervalScale` test that picks DROP over INTERVAL_BAR lose their meaning.

I will compute the summary once and reuse it for both the median and the largest gap. I will build the scale from three medians but clamp it to `INT64_MAX` when the median is above a third of that. For drawing, I will move to floating point rather than reorder the integer maths. Each bar height is only a fraction of a few pixels, so the precision lost when converting large `int64` values to `double` does not matter. I will clamp the ratio of interval to scale at 1.0 and take the ceiling of its product with `INTERVAL_HEIGHT - 2`. That keeps the old rounding up, so tiny gaps still show a pixel, and full bars keep their current height. The median line uses the same ratio; the int cast truncates, just as the integer division did. When the scale is clamped, the line sits above a third of the way up, which is fine. I will also rename the local `long_` to `tall`, which reads better.

The stall threshold elsewhere has the same pattern. Its `(median + 9999) / 10000` can overflow before the year cap is applied. It should round up by dividing first and then adding one when there is a remainder. That keeps its behaviour for normal values.

A test should feed intervals and medians close to `INT64_MAX`. It should check that every `IntervalRect` height lies between zero and `INTERVAL_HEIGHT - 2` and that the scale stays positive. It should also check that gaps at or beyond the scale are flagged as drops. For ordinary session timings, it should confirm that the heights and the median row match what the integer formulas produced.